The modes tool gets the figure it studies from process-wide globals. It calls the crowd's setup to build the model. It reads figure 0's starting angles from the crowd's global jointAngles array. It relies on hidden shared state for drives and workspace when it linearizes, places bodies, steps and computes energy. The dynamics and the crowd are moving to an explicit model and workspace that get passed in, and the global crowd arrays and setup are going away. The tool has to keep working on that basis and print the same residual, modes, bodies and energy as before.

Today main() calls setUpCrowd(). That fills the global jointAngles, jointMomenta and initialJointRates and builds the figure model as a side effect. main() then sets diagonal drives into some implicit torque store and calls findEquilibrium from jointAngles[0]. printModes, printBodies and printEnergy call linearize, placeBodies, stepWithoutTorques and figureEnergy with no model or workspace, so they all read hidden globals. With the crowd globals and setUpCrowd removed, and the dynamics now taking a FigureModel and a FigureWorkspace, none of this compiles.

I'll give the tool its own FigureModel and FigureWorkspace in the anonymous namespace, next to modesTool. main() builds the model with buildFigureModel(model), and setDiagonalDrives writes into workspace.torques. For the equilibrium search I call startingPose into a local start state rather than building a crowd. startingPose is the same per-figure pose that filled jointAngles[0], so the search starts from the same point. The print helpers then pass model and workspace down explicitly. placeBodies needs only the model, because it is pure geometry.

An alternative is to build a Crowd and use its model and its first workspace. That would drag in lanes and worker state that a single-figure study doesn't need. A file-local pair keeps the tool independent of the crowd.

One thing to watch is ordering. The drives have to be set in the same workspace that findEquilibrium, linearize and the energy stepping later read, or the modes would describe an undriven figure. One shared workspace guarantees that. The Region path builds no model, which is fine because printRegion takes only h. The modes tests should check that the printed residual matches a fresh evaluateDerivatives at the equilibrium. They should also check that linearization predicts stateRates near that point, that amplification matches stepFigure over one tick, and that the energy agrees with the dense oracle Hamiltonian.